Today the GTK backend works out a window's page address by itself, copying the rule the app handle also uses: strip leading slashes, then prefix the asset origin. Each window call also writes its own "window not found" check and message. Two copies of the address rule can drift apart, and callers get missing-window errors that differ from one backend to another. The backend is also moving from one JSON-driven window operation to separate typed calls. I want one shared rule for page addresses and one shared missing-window error, used the same way in every window call.

Right now `create_window` builds the address inline. For an `AppPage` it strips leading '/' characters from the path and formats it as the asset origin plus "/" plus the path. For a `Url` page it takes `str()`. `AppHandle::app_page_url` does the same stripping and joining on its own. Separately, `set_title`, `navigate` and `eval` each call `find(label)`, and if that returns null they return `err(no_window(label))`, which is a local formatter that puts the label into the text. `eval_async` does the same through its callback. Every new typed window call the backend now needs, such as sizes, flags, actions and monitors, would copy that two-line check again.

I'll move the address rule into one shared free function next to `asset_origin` that takes a `WindowPage`. Both `create_window` and `app_page_url` will call it. The app-handle side then just wraps the page string in `AppPage` and parses the result. For the missing window, I'll add a backend lookup that returns `Result<WebWindow*>` and fails with a shared `window_not_found` text. The synchronous calls can then unwrap it with `SHELL_TRY_LET` in one line. I considered keeping `no_window` as a local helper, but a shared constant keeps the error the same across backends and lets the core compare against it. The cost is that the message becomes fixed text and no longer names the label. `eval_async` reports through a callback, so it can't use the early-return macro. It keeps `find` and passes the same shared text to `done`.

The edge cases are all in the path. A path with several leading slashes must lose all of them. An empty path should give the origin followed by a single slash. A path made only of slashes collapses the same way. Slashes inside the path must stay. `Url` pages pass through untouched. The old inline version used `fmt::format` and the shared one joins strings, so the output has to come out the same. The other backends, and anything still calling `window_operation`, probably need a look so they follow the same typed interface and error.

Tests should pin `page_address` for "/index.html", "//a/b", "" and a plain `Url`. They should check that `app_page_url` still parses for those paths. They should also check that `set_title`, `navigate`, `eval` and `eval_async` on an unknown label all fail with exactly the shared not-found text.